If the results list is sorted while a search is still filling a row, the run has to keep filling that same row wherever the sort moves it. Today this is not reliably so: the existing test sorts on a column that probably does not move the row being filled, so it proves nothing. A row that changes place mid-run must still get all its figures. No other row may receive them, and rows added after the sort must still be appended.

Right now `RowHandle` keeps a raw `QTreeWidgetItem` pointer across pumps. It treats the row as alive while the generation matches and `indexOfTopLevelItem` still finds that pointer. That handles a second search or an opened file, but it ties the harvest to one item object. If `ListView1ColumnClick` rebuilds or re-creates items when it reorders them, which still needs a look, the held pointer no longer names the row. The harvest then either stops filling it or depends on a pointer it should not trust. So I will stop keeping the pointer. I will put a unique mark on the item under a user data role when the handle is made, and look the item up by that mark, searching from the end, each time a cell is set or the tick cleared. A generation mismatch still returns nothing at once, and a missing mark means the row is gone, so the write is skipped.

The test must sort in a way that really moves the row being filled. I'll hook the fake server's details request for www.site03.test and sort by popularity (column 2) from the GUI thread at that moment. I'll record where site03 lands and check it is index 0 and still the first row at the end. Every row must keep its own rank, and site20 must still come last. `SortColumn` is reset right after `Start` and before any `QCOMPARE`, so a failing check does not leave the sort state behind for later tests.